The song-data fuzz target only plays the song from clock zero with loop reference 0. It never exercises the measuring and loop-analysis walks that DriverMeasurePlayTime and DriverPlay run. It should run those walks too, cheaply, and then play from the loop reference they find, as the driver does.

Today FuzzSongData sets up the shared sequencer and calls SequencerStart with a loop reference of 0. It then ticks for up to kFuzzClocks. So the fuzzer reaches the playback clocks, but never MeasureSong or FindLoopReference. Those walks are where much of the loop logic lives, and the song it plays is not started the way DriverPlay starts it. With the default limits, though, a measure can walk an hour of song time, which is far too slow for a fuzz case.

The walks will take caller-given limits on song time and work, so I can call MeasureSong with 2 loops, fade on, kDefaultFadeSpeed and a small kFuzzWalkLimits, reusing the same scratch sequencer. MeasureSong runs FindLoopReference and then starts the song with that reference. After the call, seq.loopReference should hold the reference the loop analysis found, so I read it and pass it to SequencerStart in place of 0. This needs mixer.h for kDefaultFadeSpeed. I pass the limits explicitly rather than shrinking the defaults, so real playback behaves as before. A test should pin down that walks stop at the smaller limits given.